The trace-element thermometer's temperature window handles every calibration as log K = A/T + B. Some calibrations in the catalogue also depend on pressure, on a composition variable such as Cr#, or on TiO₂ or SiO₂ activity. For those, the window has nowhere to enter these values and gives a temperature that ignores them, which is wrong. The user needs to supply the conditions the selected calibration requires, with an activity left empty counting as 1. The window should warn when a value lies outside the range the calibration's remark states, and it should show the unit of K.

At present the calculation form tracks only the selected row's log type and its A and B constants. btnCal_Click validates K, then calls TraceEquation::Kelvin and CalculateTemperature with those three values, and it refuses a result at or below absolute zero. ShowRowTemperatures(k) fills every row's temperature column through TryKelvin on that row's A, B and log type. The catalogue items already carry a Form and terms with an xName and a kUnit, and TraceEquation already has a Kelvin overload that takes a Form plus Conditions. The form never reads either, so any extra terms a calibration has are silently dropped.

The fix has to start in LoadThermometers. As it fills ListView1, I will keep a parallel list holding each item's form, xName and kUnit, indexed by top-level row, so the selected calibration's needs are known without parsing displayed text. I considered putting this data into the tree items themselves. A plain vector cleared alongside the view is simpler, and ShowRowTemperatures needs it by index anyway. Selecting a row shows only the boxes that form uses (pressure, composition, aTiO₂, aSiO₂) and labels the composition box with xName, falling back to "X". A new label next to the K row shows kUnit. The boxes are disabled as well as hidden, and ShowConditionBoxes(-1) sets them up at construction and on reload.

For the main calculation, a calibration without extra terms (the new hasTerms() is false) keeps exactly the old path, so its existing error handling stays the same. For one with terms, I first call Num::Ln(k) so that a K of 0 or below fails the same way it does in log K = A/T + B. Then I use the form-based Kelvin, and an empty result gets the same "below absolute zero" message. Input reading is strict for the clicked calculation: a non-number gives "必须为数字", an empty pressure gives "请输入压力", a negative pressure gives "压力不能小于0", and an empty composition asks for the box by its label. An activity must satisfy 0 < a ≤ 1. If it is left empty it stays 1 and a note such as "aTiO₂=1" is added to the notice.

Row temperatures need a gentler read. Every row is computed from whatever visible boxes hold valid numbers. A row whose form needs pressure or composition that was not given gets no temperature rather than a guess. Because the form-based Kelvin returns a double, I have to guard against values beyond float's maximum before converting for display.

Several other things change with this. The status notice joins the root-rule notice, any ConditionWarnings for pressure or composition spans parsed from the remark, and the activity notes, using "；" and dropping empty parts. This needs ReadPressureRange, ReadCompositionRange and the warning texts on the range side, plus hasTerms on Form. Editing any condition box must clear the notice, just as the other boxes do, and ClearResults must empty these boxes. The window grows from 6105 to 6705 twips tall, and the status bar moves down from 5730 to 6330 to make room for the row of boxes.

Tests should pin the following. A plain A/B calibration gives the same temperature as before, and it still refuses results at or below 0 K. A pressure-dependent calibration refuses an empty or negative pressure. Empty activities yield 1 and produce the note. An activity of 0 or above 1 is refused. Out-of-span pressure and Cr# values produce the warnings, and in-span values do not. Rows needing unprovided conditions show no temperature. A reversed span in a remark is still read in order.